Two test files each define their own copy of a `CountingAllocator` that wraps `TestAllocator` to add up the bytes requested from it. The copies are the same apart from their comments. The test allocator itself should report how many heap bytes have been asked of it, so tests that bound memory use can read that figure directly and stop keeping private subclasses in step.

Right now the regexp memory test and the append test each declare an anonymous-namespace `CountingAllocator`. It derives from `TestAllocator` and overrides `allocBlock` and `realloc`. Each override adds the requested size to a public `bytes` field and then forwards to the base. The duplication is the problem: if `TestAllocator` gains another allocation entry point, every copy has to learn about it or it silently undercounts.

I'll put the count on `TestAllocator` itself as a public `bytesRequested` that adds up new and resized block sizes, counting the same way the copies do. Both test files then use a plain `TestAllocator`. The append test still resets the count to zero before each `grow(n)` call, so the field has to stay writable. The other tests that use `TestAllocator` still need a look, to make sure the extra counter doesn't disturb them. The regexp limits and the append scaling checks should keep passing unchanged, which shows the counts match the old ones.